Making sparse twins in a folder whose file system keeps no holes is refused before anything is written. Updating an existing sparse twin on such a file system is not refused: the run goes ahead and each twin silently takes the full size of its source. Updating should be refused the same way, with advice to overwrite with Fill twins. There should also be a way to test this.

Today `opentwin` probes `keepsholes` on the destination folder only when the form is sparse. If the probe answers that holes are not kept, it calls `refuse` with a message that names the destination and advises "Choose Fill twins to make such twins." A failed probe decides nothing. `refreshrun` takes the update path, which runs `updatable` and then `refresh`, and it has no such check. So an old sparse twin on a hole-less file system gets rewritten at full size.

I move the probe and the refusal into one member, `sparseallowed(dirfd, folder, advice)`. It returns true when the probe fails or when holes are kept. Otherwise it refuses and returns false. Both callers share the wording and the failed-probe rule, and each passes its own advice. `opentwin` keeps its behaviour. In `refreshrun`, after `updatable` passes and the form is sparse, I probe the twin's own folder (`twinfd`), not the parent. The run writes into the twin, and it may lack rights beside it. The advice there is to overwrite with Fill twins, since updating keeps the old form. The declaration and its comment go in the header.

For tests I need a file system without holes. I will add a `--no-holes` mode to the slowfs FUSE passthrough. In that mode, growth by truncate or by a write past the end is fallocated as zeros in the backing file, so the reported blocks match the full size. The tests should pin down that a sparse make and a sparse update there are both refused before anything is written, and that Fill twins still work there.